In the browser build, how the record is guarded and kept has gaps. If the record lock cannot be had, the page skips reading the browser's storage and keeps showing its stale copy in memory. A browser that refuses the lock is reported as "another page holds it". If the lock request fails in an unexpected way, the game may wait for an answer that never comes. The site's storage is also never asked to be kept, so Safari, or a browser short of disk, may wipe the record. All these cases need to be handled so the pupil's record is reliable.

Today takeRecordLock returns 1 straight away when navigator.locks is missing. Otherwise it builds an AbortController, starts a timer that aborts it, and asks for "quorvel-record" with that signal. The answer comes only from the lock callback (1) or from the request's rejection (0). So the wait ends only if the browser honours the signal and rejects the request. If the signal has no effect, the promise never settles, and an EM_ASYNC_JS call leaves the program suspended for good. A synchronous throw from navigator.locks.request is not caught either. Also, a refusal by the browser and an abort after timeout both come back as 0, so FolderGuard cannot tell them apart.

I want the promise to settle on every path, with the timing kept by the page's own clock. The timer callback itself should set a waiting flag to false, abort, and resolve 0. The lock callback should check that flag. If the wait was already given up, it returns undefined, which lets the lock go at once instead of holding it with nobody listening. Otherwise it clears the timer, keeps the release function in Module.quorvelReleaseRecord, and resolves 1. A rejection that arrives while still waiting becomes -1, meaning the browser refused. The rejection that follows our own abort arrives after waiting is false, so it cannot overwrite the 0. Wrapping the whole body in try/catch turns any synchronous throw into -1 as well. I avoid AbortSignal.timeout: Safari 15.4, Chrome before 103 and Firefox before 100 have Web Locks but not that helper.

In FolderGuard, returning early on a missing lock is the real harm, because the page then shows whatever its memory held. A folder on a disk that cannot be locked is still read as it stands, and the browser should behave the same. So I take the lock, then always check storageReadable and, when it is readable, run bringUpToDate. Only afterwards do I choose the failure message. Held 0 keeps the busy message, held below 0 gets a new message saying the browser does not allow the lock, and the storage reasons follow as before.

Storage lifetime is the other gap. syncFolder is a no-op in the browser today, yet it is where a store finishes. I will have it call a new askToKeepStorage that asks navigator.storage.persist once per page, guarded by a flag on Module. The call is wrapped in Promise.resolve().then so that a missing navigator.storage becomes a caught rejection rather than a throw.

Something else falls out of this. quietPairVersion trusts the folder as it stands, but in the browser that folder is the page's copy in memory, which may be behind another page's store. I will add folderIsTheRecord: false here, true in the desktop build. quietPairVersion then returns nullopt when it is false, and its header comment and the helper's own comment need to say why.

Tests should pin down several things. A first stored record makes exactly one persist request, and a second store makes no more. The lock cases should run against another page holding the lock, against locks being refused, and with AbortSignal.timeout removed. When the lock is free, there is no failure even without AbortSignal.timeout. When another page holds it, the busy reason is reported, the call returns in time, and the stored record is still read into memory. When locks are refused, the refusal reason is reported.